Our CD burner cannot put CD-TEXT on an audio disc. Users want to set an album title and performer, plus a title and performer per track, so that players and disc images show them. The text should be written when a disc is burned at once. With track at once, where CD-TEXT cannot be written, the burn should go ahead and a warning should say the disc gets none.

Today the writer class holds only DiscAtOnce and PauseSectors as burn options. BurnDiscAtOnce sends the write parameters and the cue sheet, then lets DiscAtOnceWriter write the tracks, and nothing touches the lead-in. CD-TEXT lives in the lead-in's sub-channel, so it can only ride along with session-at-once writing. I'll add a public CdText member holding the UTF-8 texts, encoded into packs through CdTextPacks.h. Encoding happens first in BurnDiscAtOnce, before any decoding, so texts too long for the disc fail the burn with failureReason_ set and nothing written. The cue sheet then has to announce the CD-TEXT. Before the track data, a new WriteCdTextLeadIn writes the packs over and over from the disc's first lead-in sector up to the first program sector. It writes in chunks, checks bCancel, and returns false on a failed write, which I treat as a write failure. BurnDiscAtOnce needs a leadInStart parameter, and the caller probably takes it from the ATIP. The track-at-once path needs a warning, and texts CdTextProblem refuses must be kept out, because image CUE sheets cannot hold quotes or line breaks.

The tests should pin down three things. The first write starts at the lead-in start, -11850 on the virtual drive. The image's CUE sheet carries the disc and track TITLE/PERFORMER lines. Track at once warns once and leaves TITLE out of the CUE sheet.